The TCP link thread and the code around it use bare protocol numbers. Request codes such as 10, 20, 50 and 110, reply 11, and the packet requests 204 and 134 are written out as literals. The same numbers are repeated in the RS-485 thread, the frame helpers, the worker and the device simulator. The pair of packet requests is spelled out by hand at several sites. Any change to the protocol then means hunting down each copy, and a missed one is easy. I want one shared source for these codes, used everywhere, with no change in behaviour.

Right now the TCP thread has its own local constants for the state codes: values 10, config 20, device info 50, serial 110. Other places use raw numbers. `SendState` and the filter in `SendNextState` drop a request when the code is 204 or 134 and `FDownload->Transferring()` is false. `ParseDownload` calls `EndOfBurst` for the same pair. `parse_work_buf` fires `FonGetNewValue` only when `last_code` is 11 and values came in. `BuildRequestPayload`, `ReplyAnswers`, `IsStartUpRequest` and the simulator's `Reply` switch each carry their own copy of these numbers. Nothing ties the copies together.

I'll pull the request and reply codes into one shared header and have every site read from it. I'll keep the local `kState*` names in this file but point them at the shared request constants, so the switch and state logic don't have to change. The repeated "204 or 134" test becomes a single predicate for the archive and journal packet requests. That way the pair is defined once and can't drift between `SendState`, `SendNextState` and `ParseDownload`. I could instead just rename the constants file by file, but then the simulator and the frame code would still disagree on their own.

The risk is a silent change in meaning. The packet predicate has to match exactly 204 and 134, and `kRepValues` has to be 11. `ReplyAnswers` has to accept the same reply ranges as the old 201–203 and 131–133 checks. `BuildRequestPayload` has to still take every single-byte code it took before. The old list included 30 through 100, 120, 140, 142, 170 and 240, which are probably moving into a spare-codes table; I need to confirm that table covers them all. Tests should pin down two things. First, `BuildRequestPayload` and `ReplyAnswers` give the same results for every code 0–255 as before. Second, with the simulator, packet requests are still dropped when no transfer is running.